The test helper that snapshots a window's whole state builds its bytes from the form-record writer with the case exclusion list. That is not how a window is actually saved to a case file. Snapshots should match the real save output, so that comparisons of whole states check what users actually get on disk.

Right now Snapshot calls WriteFormRecords on the window's Components(), passing false and CaseExcludedNames(). That is a parallel path: it serializes raw form records with a hand-maintained exclusion list, not through the case model. If the two drift, for example through ordering, excluded names or fields only the model writes, a test comparing snapshots could pass while real saves differ, or fail for reasons that don't matter. The honest reference is what the window saves, which is casefile::WriteCaseFile applied to *w.CaseModel(). That means pulling in casefile/CaseFileModel.h and converting the std::string with QByteArray::fromStdString. I'll reword the comment to say "as it saves them".

The material-list test elsewhere still builds saved from WriteFormRecords with {"REReport"}. It should move to the same WriteCaseFile-on-CaseModel source so its QCOMPARE against WriteCaseFile(d) compares like with like. CaseExcludedNames may lose callers here, which still needs a look. Tests that compare snapshots must still pass, and now they pin the exact saved bytes.